When I drop a folder, or a wildcard like *.png, onto bfrun a second time, the images bfrun wrote on the first run (NAME-brightfade.png, NAME-brightfade-2.png and so on) are picked up as inputs and filtered again. That piles up doubled results. Expanding a folder or pattern should skip bfrun's own earlier results, in any letter case, and say how many it skipped.

Today dropped_output builds the result name as the PNG stem plus a hard-coded "-brightfade" suffix, adding "-N" from 2 upward while `taken` reports the name in use. expand_file_arguments keeps every entry that matches the pattern or counts as an image file, so those results get filtered again. The fix is to recognise such names when expanding. I want the suffix in one constant, shared by dropped_output and a new is_dropped_output, so the writer and the recogniser cannot drift apart. The check lowercases the name, requires ".png", strips one trailing dash followed only by digits, and then needs the stem to end in the suffix with at least one character before it. A name like e-brightfade-x.png has to stay an input.

expand_file_arguments takes a left_out count that it resets to zero and raises for each skipped match. plan_files reports "left out N file(s)" when the count is above zero. Arguments naming a single file are passed through as they are, so an explicit result file can still be filtered on purpose. The test should cover mixed case with a number (A-Brightfade-12.PNG), the plain result, the lookalike that is kept, and a left_out of 2.